The test sources no longer match what the project's formatter produces. Running the formatter rewrites several spots: a wrapped message in a `s.check` call, the layout of the `INSTANTIATE_TEST_SUITE_P` block for `MailboxRunLoop`, and a one-line `PrintTo` function in another test file. The files should be brought into line with the formatter so that format checks pass and later real edits do not carry unrelated whitespace noise.

This is a pure reformat with no change to behaviour. In `aMinimisedWindowRunsWorkersJobsAndSwitchesScreens`, the `s.check(false, ...)` call splits its message string across two lines, with the continuation indented past the start of the message string. The formatter instead wants the `false` argument on the first line and the whole concatenated message, "nothing came while minimised in " plus `std::to_string(kGiveUpTicks)` plus " ticks", on the next line. The `INSTANTIATE_TEST_SUITE_P` call aligns every argument under the first one. That pushes the `LoopCase` initialisers far to the right, so the formatter breaks right after the opening parenthesis and indents the arguments by a fixed amount. In the other test file, a one-line `PrintTo` body has to move onto its own lines. I probably should not hand-tune any of these layouts; I should accept exactly what the formatter emits.

The risk is an accidental semantic edit while moving tokens around. The string fragments, the `kGiveUpTicks` reference, both `LoopCase` names paired with their functions, and the name-generator lambda returning `std::string(i.param.name)` must all come through unchanged. That matters because the test names gtest reports come from that lambda. There is nothing new to test. The existing `MailboxRunLoop` death-test cases and the away-case tests should build and pass as before, and a formatter run afterwards should produce no further changes.